When a restore takes back a held file at its end, whether it ends on a medium or is cancelled, the file still counts as restored. The file and byte counts then overstate what was given back. The totals the dialog and the batch run report should count only files that really were restored.

Today a held copy gets its "Restored" row when it is written, and that row adds the file and its bytes to m_stats. RemoveHeld later reports the stored copy with "Could not copy file !", but the file count and the kilobyte/rest-byte counts keep it. I want each HeldCopy to remember the bytes it was counted with, set in HoldCopy from the size (never negative). RemoveHeld can then subtract exactly that amount, and not a size read again from the file, which may differ. I'll do the subtraction under m_reportLock so it can't race the dialog's polling. The counts are split into kilobytes and a rest below 1024, so the subtraction has to work on the combined total and clamp at zero. The file count should drop only while it is above zero.

The dialog also needs a change. Rows and counts produced after the last poll, when the restore ends on a medium or is cancelled, have to be taken into the list, and the stats need copying from the job. The batch result should count those rows too. Tests should check that the file count and total bytes after a restore with taken-back files cover only the files really given back. They should also check that a full run counts each file once.